Several builder dialog test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so running the formatter rewrites these files and any formatting check on the tree fails. The affected code includes long step sequences passed to Run and Result, lambdas returned from helper functions, EXPECT_EQ calls and a long comment. I want these test files, and their test helpers, to be formatted the way the formatter produces them, so that a format run leaves the tree unchanged. No test logic should change.

The dialog tests are mostly long lists of steps passed to helpers such as Run<ProjectDialog>, Result<OpenProjectDialog>, Result<SaveAsDialog> and EditScreen. Some of those lists are packed onto very wide lines. The same goes for small helpers like ExpectText and the `focused` lambda, which return a lambda on one line, and SavePath, which is written as a one-line member function. These lines fit an older, wider limit. The formatter now uses a narrower limit, so it wants to re-break all of them. Until the files match, every formatting pass produces noise here.

I will not hand-edit the lines or fence the files with formatter-off markers. I will run the formatter over the files and accept its output. Hand wrapping would drift from the formatter again on the next run. Turning the formatter off for test code would leave the check meaningless for exactly the files that change most often. The rules are already in the formatter's configuration, so using its output keeps the tests consistent with the rest of the project.

I expect a few kinds of change, and each needs a quick check that it is only layout:
- A `return` followed by a lambda that no longer fits gets broken right after `return`, in ExpectText, `focused`, and the Expect helper in the generation tests.
- EXPECT_EQ calls whose first argument is long get their arguments moved onto indented lines.
- Completion lambdas passed to Run<ScreenListDialog> and Run<FontDialog> move into a trailing block form.
- The rows table in ScreenListFiltersByTypeAndNeedsASelection has a first entry that no longer fits, so it breaks with one member per line.
- The comment above EditScreen gets reflowed onto two lines.

String literals are not split, so message texts like "Are you sure you want to overwrite b.tvp" stay whole. That matters because the tests compare them exactly.

The main risk is the step lists themselves. They are ordered sequences of clicks, text edits and expected messages, and the order is the test. Rewrapping moves elements between lines but must keep them in the same order and with the same arguments. Examples are the run of Message, focused, Set and Click in ProjectDialogAppliesItsRulesInOrder, and the long rule chain in NewScreenRulesInOrderAndParentSelection. The inline comments inside those lists must also stay next to the steps they describe. I will read those lists carefully after formatting. The same care applies to the chained `.first` in the SaveAs folder test, which now sits on its own indented line.

Other files need the same treatment or the check still fails. These are the generation-through-dialogs tests, the file chooser tests, the font dialog test, and the dialog driver helper with its Waiting and ClickRow. In the driver the long conditional in Waiting gets split at the colon. In the chooser tests the big first-step lambda in Choose is re-indented. It is worth a glance for any other test or source file that still exceeds the limit, so the whole tree ends up clean in one go.

No new test is needed because behaviour does not change. I should build the test target to confirm the reformatted code still compiles, and run the dialog tests to confirm they behave as before. Screenshots and layout references should match unchanged, since nothing about the dialogs themselves is touched. Finally, a dry run of the formatter over the changed files should report nothing left to change. That is the real acceptance check for this work.